The test suite reads and writes whole files in many places, each with its own ad-hoc ifstream/ofstream code under names like ReadFile and ReadFileText. The suite should have one shared whole-file reader and writer, so the tests behave the same way and the copies stop drifting apart.

In the damaged-database city-command test, the `bytes` lambda builds its own binary ifstream and drains it with istreambuf_iterator. The `write` lambda opens a binary, truncating ofstream and streams the content in. Other tests do the same thing under their own names, or with the rdbuf idiom. The temp-folder header also keeps ReadText, WriteText, ReadBytes and WriteBytes. I mean to move these helpers into a shared support header, which the temp-folder header will include. Then this test can call testing::ReadText and testing::WriteText instead of opening streams itself.

I keep the two lambdas as thin forwarders so the rest of the test does not change. WriteText also creates the parent folders. That is harmless here, because the database files already sit in the test folder. Both helpers keep binary mode and WriteText keeps truncation, so the damaged-then-restored bytes should still round-trip exactly. The test itself should keep pinning the status-one report for a damaged database and the restore of the original bytes. Every other caller of the old names still needs to be switched over.